The laboratory's automatic series panel can record θ(t) and run a series of lengths, but it cannot record the pendulum's energies over time. Pupils who study energy conservation must fill in Ec, Epp and Em by hand. I want a third series, "Énergies en fonction du temps". It should sample t, Ec, Epp and Em at the same interval as θ(t), into the columns the table's titles name for those quantities, and stop on a second click. It should follow the same rules as the others for overwriting and for exercises that grey them. On Planète X it must refuse and say why, because Epp would reveal the hidden g.

Today SeriesPanel holds an AngleRecording and a LengthSeries. It has recordClicked and lengthsClicked, plus accessors for each. mayWrite asks the pupil whether to replace the table or append when the target columns already hold values. showAids greys both buttons when an exercise keeps the series in the pupil's hands. Progress is shown either for the length series or for the angle recording, and showingLengths_ chooses between them. Nothing samples energies.

The recording side is being split. PendulumRecording will own the tick sampling and the interpolation, and AngleRecording and EnergyRecording will supply the titles and rows. I want the panel to mirror that split instead of copying recordClicked. I'll add a private record() helper. It takes the PendulumRecording, a problem string that blocks the start when it is not empty, the quantities whose columns to look up, and a std::function start callback. The callback receives the resolved columns, so each button builds its own plan (RecordingPlan or EnergyPlan) and calls its own start. For the angle recording the problem is probably empty. For energies it is energyPlaceProblem(lesson), which refuses on Planète X. Only one recording runs at a time, so record() has to deal with the other one if it is active. Because progress can now come from either recording, I'll keep a shownRecording_ pointer to the last recording started, next to showingLengths_. That avoids a second boolean.

Other changes: the panel gets an energyColumns_ label showing where t, Ec, Epp and Em will go, and an energiesButton_. Both need to be wired into showColumns, showAids and refresh, so the new button greys and its running series stops like the others. The header gains `<functional>`, and the class comment and the showAids comment must now speak of three series, not "both". The energies use the interval spin box on the first line, so no second interval control is needed.

A test should check several things. The label reads "t, Ec, Epp, Em dans C1, C2, C3, C4" on a default table. A click starts the recording without any message, and ticks write rows. A second click stops it. The titles come out as t (s), Ec (J), Epp (J) and Em (J), and column C5 is left untouched. After switching to Planète X, the click leaves the recording inactive and a message explains why.